The Calculate responsiveness benchmark only measures the window with the Fit Report panel in its default state. When that panel is open, a new fit also redraws the report's residual plot, and with tens of thousands of points that plot can stall the GUI. The benchmark should report the longest timer gap and the fit time with the panel both closed and open, so that this cost can be seen and kept in check.

Today the benchmark reads one argument, the point count, and runs with 20000 and 100000 points. For each run it builds a MainWindow, shows it, feeds in nearly flat points through addPoint, and times the longest gap between 10 ms timer ticks until the result is drawn. Nothing sets the Fit Report panel, so its residual plot, which gets a bar for every point, is probably never in the measurement. Because that panel is where the residuals' error bars are drawn column by column on a new fit, I want a second argument that shows or hides it. Toggling the checkable action by its object name, actionFitReport, mirrors what a user does from the menu, which is better than reaching into the widget directly. I set it right after show() and before any points go in, so each run starts in a known state.

I move the registration to ArgNames with "points" and "report" and four Args pairs, covering both sizes with the report closed and open. The closed cases stay as they are now, so the closed numbers can still be compared to earlier ones. findChild assumes the action exists with that name, and I should check this in the ui file. The file's header comment needs to mention both panel states.